Formatting a Currency amount as text is slower than it needs to be, and the cost shows up wherever lists show thousands of amounts. Each call to Currency::toString builds several intermediate strings along the way. Make it cheaper while keeping the output identical. That covers the sign, whole units, trailing zeros trimmed from the fractional part, no decimal point for whole amounts, and the lowest representable value.

Right now toString builds the whole-unit part with QString::number and then prepends '-' if the value is negative, which means a second allocation or a copy. If there is a fractional part, it trims trailing zeros from the ten-thousandths, formats the result with QString::number, left-pads it with rightJustified, joins it to a '.', and appends all of that. Each step creates a temporary QString, and list views call this thousands of times. I'll write the digits from the right into a small char16_t stack buffer and build a single QString at the end. The order is: fractional digits, then the point, then the whole digits in a do/while so a zero whole part still prints "0", then the sign. Filling from the right means no reversing or prepending is needed. The padding now comes naturally, because the loop emits exactly `digits` characters, leading zeros included. The magnitude is still taken as unsigned, so the minimum qint64 keeps working. Its whole part has 15 digits, plus sign, point and four fraction digits, which fits comfortably in 32 slots.

Tests should pin down: zero, whole amounts with no point, fractions like 0.0001 and 1.5 (trimmed, zero-padded), negatives below one unit ("-0.5"), and the min/max qint64 counts, all matching the old output exactly.